The app's language table only knows English, Italian, Turkish, Russian and Hebrew. A user running Windows in Chinese, German, French, Spanish, Portuguese or Polish gets the English texts. Translations for those languages exist and should be picked up for those users.

Right now kLanguages pairs a short code with a LANG_ id for five languages only: en, it, tr, ru, he. Any UI language outside that list falls back to English, so the new tables for zh, de, fr, es, pt and pl never reach the user. The fix is to add those six entries to the same table. A separate lookup for the new languages would give the code two places that each have to be kept complete. The code strings follow the same two-letter style as the existing ones.

The window tests need to cover this. The layout case that used the raw 0x07 for German should use LANG_GERMAN. There should be a Portuguese case, probably with a wider button because its text is longer. A title test should check that every new language shows its own simulated-printers suffix and not the English one. The Qt test helper's language rows should list all eleven languages.